When a parameter file gives a time that the controller cannot hold exactly, the comparison dialog shows what the file says and what will actually be stored, such as "30 → 29,95 s". The command-line tool now also needs to report stored values for a file (torvix-cli file show). The two must agree on when a value counts as rounded and how that is written. Otherwise a user sees one answer in the dialog and another in the terminal for the same file.

Today TCompareDialog::FileCell decides everything on its own. It starts from ShownValueWithUnit(key, raw). For a Decimal key with non-empty text, it parses the file's text, accepting either decimal mark, and parses the shown value the same way. If both parse and they differ beyond qFuzzyCompare, it returns "text → shown" and fills the tooltip explaining the step size, the whole steps and the lost remainder. That rule lives only in the dialog, so the CLI's "show" output would have to copy it and could drift from it.

I'll take the cell text from StoredValueText(key, text, raw), which the CLI can share through ParameterDocument.h. The dialog still clears the tooltip first. It writes the explanation only when a tooltip is wanted and the cell contains the " → " separator. The cell is returned unchanged either way. The tooltip keeps its wording, but %4 now comes straight from ShownValueWithUnit, because the cell holds the whole arrow text.

I'm relying on the arrow as the signal, so I need to confirm that StoredValueText uses exactly " \u2192 " with the surrounding blanks. I also need to confirm that no plain shown value ever contains that sequence. StoredValueText probably still needs to keep the old cases without an arrow: integer keys, empty text, text that does not parse, and values that match after rounding. Tests should pin T1=30 to "30 → 29,95 s" with a tooltip. They should check that an exact time and an integer key give no arrow and an empty tooltip, and that a comma decimal mark reads the same as a point.